Searching a few short listings, or building a small index, costs more than it should because the large working buffers are cleared in full every time, even though only the bytes actually read or written are ever used. Clearing them also touches every page of memory up front. The index writer's pending block and the index lookup's read block should stop paying this setup cost, in line with the listing reader's buffer. Index files written, entries found, and the handling of a full disk must all stay exactly as they are now.

Today IndexWriter holds its pending block as a std::vector<uint8_t> of WriteBlockBytes, and FindIndexEntry allocates a std::vector<uint8_t> of ReadBlockBytes for each lookup. Both vectors value-initialise, so every allocation zero-fills the whole block before any record is placed in it. For a short listing or a lookup that finds its name in the first read, almost all of that clearing is wasted, and it faults in pages that are never used. The listing window buffer is getting the same treatment, so these two buffers should follow the same approach.

I plan to hold both buffers as std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite, which allocates without initialising. I'm not switching to reserve() on the vector: indexing past size() is undefined even when capacity is there, and the code writes through raw pointers at w.used and at held. A plain new[] would also skip the zeroing, but I'd have to manage ownership myself. The unique_ptr keeps ownership automatic and reads plainly at the call sites, with .get() taking the place of .data().

Before dropping the zeroing, I need to be sure no uninitialised byte is ever read or written out. In AddLine the record at pending + used is filled by a memcpy of IndexRecordSize bytes from volumePart. The length byte and the name are then written over it, so the slot is whole before w.used advances. A line that is not an entry leaves used unchanged, and its slot is simply overwritten next time. FlushIndex writes only w.used bytes. In FindIndexEntry, records are scanned only below whole, and whole never exceeds held + n. The tail is memmoved to the front and the next read lands after it. So only bytes that were read are examined.

One thing has to change beyond the type. The flush test in AddLine uses pending.size(), which a unique_ptr array doesn't have, so it has to compare against WriteBlockBytes directly; the threshold stays the same. I also need the <memory> include. make_unique_for_overwrite needs C++20, and I should probably confirm the build already targets that, since the listing reader relies on it too.

A test should check that an index built from a listing is byte-for-byte what it is today. The listing should be long enough to force more than one flush, and it should mix blank lines and lines starting with a space between entries. A lookup test should place the wanted record so that it straddles a ReadBlockBytes boundary, which exercises the held carry. It should also cover a name that is absent, and a trailing partial record. The short-write path in FlushIndex should still leave only whole records. Running these under a memory sanitizer would confirm that no uninitialised byte is read.